When I step through a folder of pictures, the viewer decodes the next files ahead of time, so walking forward is instant. Going back one picture is not. The picture I just left gets decoded from scratch on every back-and-forth step, and with large images that pause is easy to notice. Turning back should be as cheap as walking on. It should also show the file as it is on disk: any edit I made to the shown picture must not come back with it, and if the file changed since I left it, it has to be read again.

Right now a plain `load` (no bpp, page 0, all pages, no reduction) or `loadWithPreview` may take a picture from the read-ahead. Otherwise it decodes, then calls `setDocument` and sets `source_`. Nothing keeps the picture being replaced. The read-ahead also deliberately skips the file just left, because the walk only asks for the next two in its direction. So every step back costs a full decode. The browser comment admits this: "turning back costs one plain load".

My fix is for the document to hold a copy of the picture as its plain load produced it. That copy shares pixels with `doc_` until an edit changes them, so it is free in memory. It is stored with the file's mtime and size taken before the read. On the next load of a different path, that as-loaded copy goes to the read-ahead through a new `keep`. The read-ahead then serves it like a prefetched entry, but only while the stamp still matches the file. I hand over the as-loaded copy and not `doc_`, so edits stay behind. I take the stamp before the decode so that a file rewritten mid-read never gets a stamp newer than its pixels.

Both load paths should go through one shared routine instead of repeating `setDocument`. That routine has to capture the previous as-loaded copy, stamp and `source_` before `setDocument` runs, because `setDocument` must now clear the copy. A picture put in any other way belongs to no file. Edge cases:
- Reloading the same path hands nothing on.
- An unknown stamp hands nothing on.
- An empty picture hands nothing on.
- Pictures over 256 MiB are not retained, since `keep` would refuse anything above half the read-ahead limit anyway.

`keep` also adds to `ReadAhead`. It remembers the last kept path in `kept_`. When a new picture is kept, it drops the one kept before, unless that one is wanted or still has waiters. `prefetch`'s sweep of left-behind entries must spare `kept_`, and `clear` must reset it. `fileStamp` is exposed so the document can stamp files the same way the read-ahead checks them.

The test should pin down the following:
- An edited picture, once left, is held as Ready, and loading it back gives the plain decoded pixels.
- Leaving a third picture drops the second and keeps only the most recent.
- An empty `prefetch` does not evict the kept picture.
- Rewriting the file forces a fresh read.
- After `setDocument`, nothing is handed on.